The pre-parse check on incoming mail counts nesting depth and parts only as it reads the boundaries itself. If a hostile message leads the MIME library to read a boundary differently from the scan, the library can nest far deeper or build far more parts than the limits allow, and the check never notices. I want the check to also cap the library's work by counts that do not depend on boundary reading. A message past those caps should be refused with the same "more than 1000 MIME parts" message, so a malformed mail cannot tie up the reader.

Today ShapeScan::line treats a "--" line that matches an open delimiter as a boundary. It follows Content-Type headers only while inHeader_ is set, and overBounds compares depth against kMostNestingLevels and parts against kMostParts. Every figure depends on the scan agreeing with the library about which lines are boundaries and which headers open multipart bodies. If the two ever disagree, the guard and the library count different things, and nothing bounds the library's own recursion or part count.

My fix is to add two counts that need no boundary at all. The first counts every line that opens a Content-Type field whose value says multipart. This counts anywhere in the text, whether or not the scan thinks it is in a header. A field starts at the beginning of a line with its name, with blanks allowed before the colon, and it continues over lines that begin with a space or tab. Because of that, "multipart" folded onto a continuation line still counts, and each field counts at most once. The second count is every line that starts with "--". The library presumably needs such a line, or a multipart header, before it builds a part, so capping the first count at kMostParts and the second at a new kMostDashLines, ten times kMostParts, bounds both nesting and part count whatever boundary the library settles on. I am not trying to mirror the library's boundary logic more closely, because any mirror can drift out of agreement again.

For edge cases, countFields runs before the delimiter early return, so boundary lines are counted too. A matched field is closed once it has counted, so a long folded value counts once. A name followed by blanks but no colon is not a field. Matching on "multipart" is case-insensitive because the text is lowered first. The header needs the new constant and the two MessageShape fields, and MessageShapeRefusal has to check both counts and reuse the parts message.

A test should feed a text/plain body made of kMostDashLines + 1 bare "--" lines and expect the parts refusal. The shared LibraryShape helper is probably worth moving into a test header so other tests can compare figures against what the library builds.